The kill-stack tests each save and restore pieces of process-wide widget state by hand: the kill clipboard sink, the also-clipboard flag, and the stack size limit. Any test that forgets a piece, or fails an assertion before its restore line runs, leaks that state into later tests in the same run. The kill-stack fixture should instead return everything it touches to the state a test run alone would see, through the project's single test-reset mechanism. Test order then no longer matters, and adding new state needs no fresh save/restore code.

Today the KillStack fixture keeps a saved_hook member, copies QuelmWidget::test_seams.kill_clipboard_sink into it in SetUp, and writes it back in TearDown together with also_clipboard = false. RecordsLargerThanTheReadLimitStayOnTheStack also saves QuelmWidget::max_stack_size in a local and restores it only on its last line. If a fatal assertion aborts that test first, the 8-byte limit carries over into later tests. Hand-kept snapshots like these are exactly what process_state::reset_for_tests is meant to replace.

The base WidgetFixture is going to reset OPTION_VALUES and SERVICES in its own TearDown instead of copying window_services and test_seams. That should cover the clipboard sink, and probably also_clipboard. I still need to check which group max_stack_size and cur_killed_blk belong to, but they look like WIDGET state. So after WidgetFixture::TearDown the KillStack fixture calls reset_for_tests(process_state::WIDGET), which means it must include process_state.h. The order matters: the widget is destroyed first, and only then are the statics reset, so nothing live sees a half-reset process. I am resetting by group rather than restoring a snapshot on purpose. A snapshot only returns whatever an earlier test left behind, while a reset returns the defaults a lone run starts with.

SetUp still sets cur_killed_blk to 0, installs record_clipboard, and clears also_clipboard, because each test needs a known start. The max_stack_size test can simply set 8 and later 0 with no cleanup of its own. It is worth confirming that the WIDGET reset puts max_stack_size back to its real default and not to 0. A good check is to run the suite shuffled, or run the limit test just before another kill-stack test, and see that the later test is unaffected.